The test sources are not consistently formatted. Some lines run past the column limit. Include groups are ordered by hand. One initializer list in this test is indented one column off from where the formatter puts it. Every test file should match what the project's formatter produces, so formatting checks pass and diffs stay clean.

In this test, the expected vector of BusCall entries passed to EXPECT_EQ alongside test::requests(driver.calls) is indented one column deeper than the formatter aligns it. The same is true of its closing brace. This is a whitespace-only difference. The five expected calls (sendIfc, devClear with 0x6C05, send of "SYST:COMM:GPIB:ADDR?", ibsre and ibtmo) keep their order and arguments. Probably the file was edited by hand rather than run through the formatter. I'm reflowing it rather than reworking the test, because nothing about behaviour is in question.

The other test files get the same treatment. Overlong EXPECT lines and initializer rows are wrapped. Include blocks are merged and sorted, so gtest sits among the angle-bracket headers and ParamNames.h goes with the other support headers. Trailing comments and a ternary chain are realigned. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.